The command-line tool cannot answer the program's questions. Every question with real choices is refused, so operations such as a collection that asks for confirmation cannot be run from scripts or tests. Multi-line field problems also print as one run-on line. Users want to give answers in order on the command line (DA, NU, RENUNT, OK) and see readable problem messages.

Today ConsoleInteraction::message prints the title and text to stderr. It then returns ResultOk when the buttons are ButtonOk and ResultRenunt otherwise. A non-interactive run therefore always cancels at the first question, and any flow that needs a "DA" can never finish. I will keep a queue of answers in the class. When the buttons are not ButtonOk and the queue is not empty, message takes the front answer, echoes it as "-> DA" or the like, and returns it. Plain OK messages never use up an answer, so the order stays tied to real questions only. When the queue is empty it falls back to the old result. setAnswers maps the strings to results, and any unknown word becomes RENUNT, which is the cautious choice.

The main program has to collect each --answer into Context.answers, and whoever builds the interaction has to call setAnswers; that still needs a look. fieldProblem currently prints text as-is, and texts use '\r' as a line break, so I will turn each '\r' into a newline plus an indent. Tests should check that answers are used in order, that OK messages skip the queue, that the queue running out falls back to RENUNT, and how '\r' prints.